The report layouts cannot do three things that our printed books and dashboards need. A long cash or ledger book prints across several pages, but nothing carries the debit and credit sums forward. The foot of a page should show the sum so far, and the head of the next page should pick it up under a caption. A book also cannot show a running balance per line unless the caller works it out beforehand, and even then it is not in the order the rows actually print after grouping. And a layout has no place for a bar or line chart that a run fills with data.

Today a layout is a set of bands (report header, page header, group headers and footers, detail, page and report footers). Each band holds items whose kind is Label, Field, Sum, Count, Line or Box. The paginator groups the rows and places the detail band once per row. It reserves room at the page bottom only for the page footer band, so a page has no notion of totals carried across a break. Fields read columns straight from the row set. Sums total what the rows already hold. Nothing on the layout describes a value that depends on the rows printed before it.

For carried totals I want a small optional description on the Layout, not new band kinds. It holds the columns to sum, a Col for the caption, the foot and head captions (defaulting to "Jumlah dipindahkan" and "Pindahan"), and a row height. Each sum should sit exactly where the detail band prints that column, so I take its position and format from the detail field. I need a helper that finds the detail field for a column, compared case-insensitively. If a carried column has no field on the detail row, the paginator throws a ReportError when the pages are made. The body bottom has to shrink by the carried height on every page, so the foot row always fits. Building the carried rows out of ordinary Sum items in the page footer would not work: the page footer sums page rows, not everything printed so far, and it would not track the column positions automatically.

The running balance has to follow printed order. That means the layout computes it after grouping, from an opening value plus the add columns minus the subtract columns, accumulated over the rows. Because the column is added to the rows before the checks run, the column check in the paginator must move after that step. Otherwise a field bound to "saldo" would be rejected as unknown. The opening balance differs per run, so the Layout gets a way to set it by column name.

Charts become a new item kind that carries its own data: a bar or line kind, a title, labels and named series. A run fills the data in by item name. The chart is checked so that every series has one value per label, and a mismatch is a ReportError. A chart with no data still draws its axes. Unlike one-line items, a chart is tall, so the builder needs a variant of the item-adding path that places an item a given height downwards and grows the band to hold it. Box does something similar, and probably shares it.

On the builder I add the chart item, the carried totals and the running column. The renderer will need a look to draw the chart kind. The paginator needs to accumulate the carried sums in details() and place the caption and sums at the foot and head of page breaks, but not at the foot of the last page.

A test should build a short-paged cash book with debet, kredit and a running saldo, with debet and kredit carried. It should pin down several things: the foot row on every page but the last, the head row under the page header of the next page, sums equal to the rows printed so far, the sums aligned under the detail columns, and a saldo that matches the running total. It should also cover the error for a carried column missing from the detail band, and a chart series whose value count differs from the labels.